The Extraction class takes the archive path in its constructor and stores it, but nothing in the class ever reads that stored value. The unused parameter and member make the class harder to read and misstate what it depends on. It should depend only on the target directory.

Extraction is built with both the archive path and the destination directory. It keeps them as mArchive and mDir. As far as I can tell, only mDir is used. The archive contents reach the class through write(archive, name, entry), and messages that name the archive are raised in extract(), which has path in scope. That makes mArchive dead weight. It also hints that the object owns or reopens the archive, and it does not. I want to confirm nothing else in the class reads mArchive before I remove it.

I'll drop the parameter and the member, leaving one constructor that takes only the directory. That constructor is marked explicit so a bare string can't silently convert into an Extraction. I'll update the one call site in extract() to pass only dir. Other callers in the project still need a check. Behaviour is unchanged, so the existing extraction tests should keep passing as they are. No new test is needed beyond the build succeeding.